The masked SLAP walker visits inner nodes whose subtrees hold no state the mask accepts. It still yields the right leaves, but the dead branches waste work. Walking a masked Fock array should skip every such branch so that each inner node visited has an accepted leaf below it.

Today SLAPWalkerFiltered descends and keeps any node that mask_.inner_match_incomplete_state accepts, and skips a node's subtree only when that test fails. That test never uses the fact that later photons go only to modes at or above the current one. So a node can pass even when a mode below it already has too few photons for an exact or minimum demand. It can also pass when the photons still to place cannot satisfy the demands on the higher modes. The walker then explores subtrees that contain no accepted leaf. I will add a completable() check at inner nodes. For each condition, modes below the last one must already match: an exact count, or at least the count when the mode is unbounded. For the remaining modes I sum the shortfall and the room left, and I treat wildcard and unbounded modes as able to take any number of photons.

I parse the condition characters into demands_ once, in the constructor, so the check does not decode the string on every node. The '0' to 'O' range maps to counts, and anything else means no demand. I take the minimum flags per mode from unbounded_modes. I build these tables only when the mask's n and m equal the walk's, because the cut depends on counting the photons that remain. Otherwise the check passes everything and only the mask's own test applies. Leaves skip the check. The test should count inner nodes that have no leaf below them and require zero for masks with the walk's photon count. It should keep the leaf order and indices identical to FsArray, and cover wildcards, zeros, unbounded modes and a mask with a different photon count.